The settings-listing tests no longer match the project's formatting. Several lines run past the column limit: the failure message in the every-element check, the allowed-character check on setting keys, the loop that compares keys across Russian, German and French, and the table of expected page lines. The trailing comments in the diff test are also aligned by hand. This file should come out of the formatter unchanged, so that format checks stay clean and later reviews show only real edits. The tests must keep asserting exactly what they assert today.

The tests in this file work. `expect_every_element_listed` streams a message that names the element and its source line. `KeysAreUniqueAndTheSameInEveryLanguage` checks that every key character is alphanumeric or one of "_.[]" and that the keys match across the languages. `LinesReadAsThePagesShowThem` walks a brace list of four `Case` values. `NamesEachSettingThatDiffersWithBothValues` sets up differences between two records, and every setup line but the `payment_presence` one carries a trailing comment. The trouble is layout only. Some of these statements are wider than the column limit, and the trailing comments are aligned in a way the formatter would not produce.

I am doing this alongside the work in the listing and page sources. There the section-layout, VM-number, time-range and collection-day checks move into shared helpers, and long calls there get rewrapped too. I want the whole area to pass the formatter in one go rather than leave this test file as the one holdout.

I run the formatter instead of picking break points by hand, so the result is whatever the tool settles on. The streamed failure message breaks before the substring expression. The `isalnum` condition breaks after `||`. The language loop puts its body on its own line. The range-for puts its braced list under the colon, so each `Case` sits on one line, including the long receptacle label.

The comment alignment needs attention. The formatter aligns trailing comments only across consecutive lines that have them. The buzzer-volume and max-cash-credit comments line up as one run. The `payment_presence` line has no comment and ends that run. So the display-text comment moves back next to its statement instead of lining up with the other two. That looks odd, but it is the tool's rule, and fighting it would just come back on the next format pass.

Nothing here should change meaning. I check that the streamed text "no line shows element " and " of " keeps its exact spaces. I also check that the four expected key, label and shown triples are character-for-character the same. The tests themselves are what prove this edit is harmless. The same tests probably also show that the helper refactor leaves listing output alone: time ranges, collection days and the VM number should still list as before. After the edit, a formatter dry run over the file should report nothing, and the full test suite should pass unchanged.